The application has no per-user place for state that belongs to the window between runs, such as its size and position. Config, cache and data folders are resolved, but none fits this kind of state. We need a state folder on Linux and Windows so the window can come back the way the user left it. On Linux it should follow the usual XDG conventions.

Right now linux_app_dirs walks three bases: config, cache and data. Each is a LinuxBase with an environment variable, a home-relative default and a failure prefix. Each one resolves through resolve_linux_base, and the app identifier is joined onto the result. windows_app_dirs fills config and cache from the roaming and local known folders and reuses the config folder for data. AppDirs has no field for window state. Putting it in config would mix it with what the user sets, and putting it in cache risks it being cleared. XDG defines XDG_STATE_HOME with a default of .local/state for exactly this case, so I add a fourth LinuxBase with its own failure message. I also add state_dir to the target and base tables and raise the loop bound from 3 to 4. Keeping the table form means the existing handling applies to it unchanged, whether the variable is relative or missing or home is absent. On Windows I point state_dir at the cache folder, since local app data does not roam and window geometry is specific to each machine.

AppDirs needs the new field, and the Windows doc comment must mention state. HostSetup should carry state_dir so the shell can read it. A test should check that an absolute XDG_STATE_HOME is honoured alongside the existing cases. The .local/state default and the Windows mapping would probably deserve checks as well.